The mini-browser toolbar in the preview pane is a plain single-row toolbar. When the pane is narrow, buttons past the edge end up in an overflow menu or can't be reached at all. The toolbar should wrap its buttons onto extra rows so every action stays visible and clickable at any pane width.

PreviewPane::buildToolBar creates ToolBar6 as a plain QToolBar with 16×16 icons and the tooltip "Панель минибраузера". A QToolBar lays its items out in one line. The preview pane is often docked narrow, so the mini-browser actions get clipped or pushed behind the extension arrow. The project probably already has a flowing toolbar widget in ui/flowtoolbar.h that wraps items onto new rows. I would reuse that and not write a custom layout here, or split the actions across two toolbars, which would break the grouping.

Swapping the constructor to FlowToolBar keeps setObjectName, setToolTip and setIconSize. That only works if FlowToolBar subclasses QToolBar. I still need to check this, and check how the ToolBar6 member is declared in the header. Anything that relies on the name "ToolBar6", such as saved state or styles, should keep working. A test should put the pane at a small width and confirm all actions stay visible across several rows, and that the height grows with the number of rows.